The sprite tests cover sprites made from pictures, but none covers a blank sprite created by name with a size, format, pool and usage, such as a render target. That path creates a texture and caches it by name, and nothing checks it. A test is wanted for two things. The first sprite under a name should get a texture with the requested format, pool and usage, full white vertices and corner UVs. A later sprite with the same name should share that cached texture and keep the first size, whatever it asks for.

TSprite has a constructor that takes a name, width, height, D3DFORMAT, D3DPOOL and usage, and makes a blank texture rather than loading a picture. As I understand it, the texture is registered in the TTexture8 cache under that name, so TTexture8::Find can return it. Because the cache is keyed only by name, a second request under the same name probably reuses the existing texture and ignores the new size and format. I want the test to pin this down. Callers that make render targets by name rely on it, and a change to the cache could silently start creating duplicate textures.

The test starts the device and builds a 128x32 A8R8G8B8 render target in D3DPOOL_DEFAULT. It then checks several things. GetWidth and GetHeight report 128 and 32. The image reached through TDxProbe::Image holds a texture. Find("blank sprite") returns that same underlying texture. Level 0's description reports the requested format, pool and usage. I also check the four vertices: rhw is 1, diffuse is opaque white, and u and v run 0/0, 1/0, 0/1, 1/1. Those corner UVs apply to a blank sprite with no picture sub-rect. The corner-scale test only covers sprites with a picture.

Then I build a second sprite under the same name, this time 16x64 R5G6B5, managed, with no usage. It should share the first texture and report 128x32. Checking the size is the clearest sign that the cached texture wins, not the new arguments. I compare the raw texture pointers, not the wrapper objects, because each sprite holds its own TTexture8. If the cache turns out to be released between the two constructions, the second half would fail, and I still need to check how long the cache holds the texture.